A TXT order file that carries a second client record ("000") with a different CNPJ/CPF is read without complaint today. The order then silently goes to the client on line 1. Such a file should be refused, with the line named and both CNPJ/CPF values quoted. A client line repeated identically should still be accepted, because a file carries exactly one client.

Right now LeConteudo reads only the first line as the client, through leClienteTXT, and then hands every line to lePedidoTXT and leItensTXT. Nothing checks whether a later line also starts with the client record code. A second "000" with another CNPJ is therefore ignored, and the order is attributed to the wrong client. I want the same treatment that repeated order headers (010) already get. An identical repeat is tolerated, but a differing one is an error that names the line and both values.

After leClienteTXT I plan to scan from index 1 for lines whose first three characters are kRegCliente. I compare each one, trimmed, against the trimmed first line. Comparing the whole line is stricter than comparing only the CNPJ, which I think is right, since a line that differs in name or address is still a different record. The message quotes the CNPJ/CPF field at position 4, length 18, and a.Cliente.CNPJ. I stop at the first mismatch so there is at most one second-client error per file. The layout comment should also note that a repeated client must be the same. The tests should pin down a second client with another CNPJ, expecting the "Linha 7" message, and an exact repeat of the client line that is still read as valid.